When saving the statistics sheet as a PDF, the save dialog should open in the folder where case files are kept, and it should suggest the current case's name. A case that has never been saved should keep the sheet's own default name. Users should not have to browse to the folder and retype the name every time.

InstallReports builds the reports outputs with a single callback, which answers whether a child window is active. Because of that, the code that opens the PDF save dialog knows nothing about the current case or the configured save folder. The dialog therefore cannot start in the case folder or suggest the case's name. My plan is to pass two more callbacks. The first returns session.files().currentFile(). The second returns the folder setting, which comes from session.host().setting(kFolderSetting) run through trimField, because the stored value may have surrounding spaces. I need the case_file and record_file headers for these. Both callbacks capture the session by reference and read the values only when the dialog opens, so a case saved after setup is picked up.

The outputs constructor, and probably the dialog code, has to accept these callbacks and use them. That needs checking in the outputs source. When there is no current file, the sheet's default name, message 533, stays in use. The test should pin several things: the dialog folder equals the trimmed setting, and the default name is message 533 plus ".pdf" before any save. After saving the case as "泵站换热器.pda", the suggested name should become "泵站换热器.pdf" in the same folder.